Every reader of outside files checks file size on its own, and some not at all. A sound file's limit is checked in the sound loader after opening. Files too long for their purpose should be refused at opening, with a reason the caller can see. The limit should suit each kind of file.

Today openSoundFile opens a forms::PlainFile, then compares status().st_size with a local 16 MiB constant and returns null if it is larger. Pictures and text go through the same PlainFile. That check lives only here, and PlainFile itself knows nothing of length. I'm giving PlainFile a second argument, the longest length its reader takes, and a TooLong problem. That way each caller names its own bound, and a file that is too long is closed before a byte is read. This uses fstat on the open descriptor, so the check follows the file, not the path. A sparse file of gigabytes is refused even though it takes little disk room.

For sounds, I move the limit to a named constant beside the stream type. It is still 16 MiB, built as an off_t shift so it can't overflow int. The comment explains the choice: the cues are short and the mixer holds a whole sound in memory. openSoundFile then only checks whether opened is valid. The picture loader and the text reader need their own bounds. Picture::load should report only Missing as not found. A test should check that a file one byte over 16 MiB gives null and a file of exactly 16 MiB opens, since the comparison is strictly greater than.